RTF round trips lose list and tab detail. A numbered list that starts at a number other than one comes back starting from one, and tab stop leaders such as dots are dropped. Both should survive reading and writing so documents look the same afterwards.

The property enum in this header reserves a range from QTextFormat::UserProperty up to LastTxProperty, at UserProperty + 63. The list code keeps a list's level and first indent in two slots it computes locally as LastTxProperty - 1 and LastTxProperty - 2. The RTF reader now needs to record a list's starting number and each paragraph's tab leaders, and the writer needs to read them back. I add ListStart at UserProperty + 12 for QTextListFormat. I add TabLeaders at + 13 for QTextBlockFormat, a list of position and leader pairs that is stored only when some stop has a leader. I also name the two list slots in the header, ListFirstIndent at + 61 and ListLevel at + 62, so the list code uses the shared names.

Those two keep the numbers they already have, so values stored in existing documents still resolve. ListStart is set only when the start differs from 1, so an absent property means 1. TabLeaders positions are twips measured from where RTF measures, not Qt tab positions. The writer shifts Qt's positions by the left margin and text indent before matching them, and a test should check that shift along with a list starting at 5.